The "高级" menu (also the grid's right-click menu) has no way to quit and no keyboard access to its items. It also offers no way to turn the startup check for a new version on or off. Users want mnemonics and shortcut keys for print, export and about, plus a quit item. They also want an on/off switch for the version check that is remembered between runs.

Right now InstallWindowServices builds the TAdvancedMenu from ProgramAdvancedActions and hangs it on the grid's context menu. The items carry plain captions with no mnemonics, there is no quit item, and nothing controls the version check. I want two additions after the menu is built. The first is a version-check switch stored in a QSettings. It is added only when TWindowServices carries a Settings pointer, so it needs a separator and a new nullable Settings field defaulting to null. The second is keyboard access that returns a quit action. Both actions go into TInstalledServices as MCheckVersion (null without settings) and MQuit, so callers and tests can reach them.

Keeping the settings optional means existing callers that pass default services keep working without writing a config. The keys should respect the menu's enabled state. Ctrl+E and Ctrl+P must do nothing before there are results and act once a query has produced rows. Tests should pin that behaviour, F1 opening the about dialog, Ctrl+Q hiding the window, the full caption order including mnemonics, and the switch starting checked and remembering being turned off.